Names, tiebreakers, team records and team names come back from stored fields as plain strings, so nothing marks them as raw file bytes, such as the Latin-1 "Zo\xEB", rather than display text. Callers should have to say when they want the raw bytes.

Right now this test builds its comparison strings by calling str() on a player's name and tiebreaker. It uses that both in the Sheet helper and where it checks that a line break in an imported name becomes a blank. Once the fixed-width field types stop handing out a bare std::string, those calls no longer compile. Reading the field's text() and taking its bytes gives the same raw content, and it makes plain that the test compares stored bytes, not converted display text.

I will keep the expected literals as they are, since the stored bytes are unchanged. A stray conversion here would hide exactly the encoding mix-ups the new type is meant to catch. The same edit probably reaches every other test that reads names, tiebreakers, wins, losses or teamName(), because teamName() now also returns a value with bytes. The assertions on the joined name, the paid and complete flags and the incomplete count should still pass unchanged.